The whole-number store behind the quality percentiles keeps every value at or above its counted limit as an 8-byte double. Nearly all such values are squared pixel distances that fit in 32 bits, so long tracks with many large values use twice the memory they need. The goal is to halve that cost while keeping the percentiles exact, including for values beyond 32 bits. It should also be possible to ask how much memory the stored values hold, so the saving can be checked and reported. Growing the table of counts should never reserve more than the counted limit.

Today CWholeValues::Add counts a value in m_counts when it is below m_nCountedBelow. Anything at or above that limit is pushed onto m_kept, a vector of double. ValueAt relies on every kept value lying above every counted one. For a rank past m_nCounted it runs nth_element over m_kept; otherwise it walks the counts. So each large value costs 8 bytes, and the vector's growth can double that. Yet squared distances within 65,536 pixels all fit in a std::uint32_t. The growth of m_counts is a second problem: resize on its own may leave a capacity up to twice the limit, even though the size is capped by std::min against m_nCountedBelow.

I want to split the kept values into two vectors. Values from the limit up to just below 2^32 go into a vector of std::uint32_t. Values from 2^32 up go into m_huge, still stored as double. One tempting alternative is a single uint64 vector, but that saves nothing. Another is to drop the huge case, but squares of far-off 32-bit positions can exceed 2^32 and must stay exact. The split also keeps the ordering property in three tiers: counted values, then kept ones, then huge ones. That way ValueAt can choose the tier by rank, using m_nCounted and m_kept.size(), and run nth_element within that tier only. A small template helper that does nth_element and converts to double serves both vectors. Add must check the huge case first and update m_largest before any branch. For the counts, I reserve the target size before resizing, so the capacity stays at the capped size.

Edge cases follow from the boundary. A value of exactly 2^32 − 1 still fits 32 bits, and 2^32 goes to m_huge. The three tiers only stay ordered if the counted limit is not above 2^32, so the constructor should assert that. A limit of exactly 2^32 is fine, because then nothing lands in m_kept. Large doubles such as 2^53 + 2, 2^64 and 2^65 are exact whole numbers and never pass through the uint32 cast. Clear has to swap m_huge away as well.

In the header, the member types change, m_huge is added, and Size adds m_huge.size(). The class comment should describe the 4-byte and 8-byte costs. I'll add a Bytes method that sums the capacities of the three vectors, multiplied by their element sizes. The owning tracker can then expose the sum for its two stores, which probably helps whoever reports memory use.

Tests should add a mix to the percentile comparison that sprinkles in values around and beyond 2^32, checked against the plain-list percentile. A memory test should check four kinds of run: counted-only values, kept values from the limit, kept values just under 2^32, and huge values. Each should stay between bytesEach × count and the counts table plus twice that. After Clear, Bytes should be zero.